When the time is up, the alarm can go unnoticed. The horn is played only from a sound file in the current directory. If that file is missing, unreadable or cannot be decoded, nothing is heard and nothing says why. The same happens when the machine has no audio output at all.

The program should fall back to its own built-in copy of the sound. When no sound can be heard, it should say once, on standard error, what the reason is. The desktop session should also get a critical notification of the alarm, so the time's up reaches the user even when the window is hidden.

Today `UiService::playSound` resolves the file name against `QDir::current()` and returns early if the file is not a readable file. Otherwise it creates a `QSoundEffect` on `qApp`, sets the local URL, plays it, and deletes it after `soundLifetimeMs`. Three situations end in silence with no trace: a missing file, a file that `QSoundEffect` fails to decode, and a system with no default audio output. For a child's turn timer, a silent alarm means the whole tool has failed.

The pictures already follow a pattern of "local file first, built-in copy otherwise" under the `:/pictures/` prefix. I want the same for sounds, using a `qrc:/sounds/` prefix. It has to be a URL form because `QSoundEffect` takes a `QUrl`.

A decode failure only shows up asynchronously, as `statusChanged` reaching `Error`. So I will put the playing into a helper, `playOnce(source, fileName, fallback)`. When that signal arrives, it either starts the fallback with an empty fallback of its own, so there is no loop, or it reports silence. It then deletes the failed effect early. The existing lifetime timer stays as the normal cleanup path. If the local file does not exist, I go straight to the built-in copy with no fallback.

Before any of that I check `QMediaDevices::defaultAudioOutput().isNull()`. When no sound server answers, trying to play is pointless. The report goes to stderr through `fprintf`, prefixed with `applicationName()`, and is guarded by a static flag so that a horn on every alarm does not flood the terminal. Only the first silence is explained. The reason strings go through `QCoreApplication::translate` under the "UiService" context.

Sound alone is not enough on Wayland, where the window cannot stay on top. I am adding `notifyAlarm(text)`, which sends a critical notice through a `DesktopNotifications` helper. The notice carries the application name as its title and the desktop file name as both the entry and the icon. A program run from its build folder probably has no installed icon, and the desktop then uses its own. `prepareNotifications()` connects ahead of time, mirroring `prepareSound()`. The main window's start steps call both preparations after the window turns green, and `alarmSteps` calls `notifyAlarm` with the time's-up text. Both new methods are virtual in the header so that tests can stub them out. The header comment for `playSound` needs updating to describe the fallback and the one-time explanation.

Tests should pin these cases down:
- With no file in the current directory, the built-in sound is requested.
- An undecodable local file falls back exactly once.
- The silence message appears at most once per run.
- The alarm steps call `notifyAlarm` with the time's-up text.

The audio-output branch depends on the machine, so a fake `UiService` is probably the practical way to check how callers behave.